When extraction writes files ahead on a second thread, it keeps up to a fixed number of files open at once, however low the process's descriptor limit is. Under a tight `ulimit -n`, the descriptors held by these files can starve the archive, the folders on the way to each output and the standard streams. Extraction should then fail where it used to succeed. Writing ahead should fit within the process's actual open-file limit, so that every run that worked before still works.

Today `StepCommitter::hands_ahead` builds an `AheadWriter` that always allows `AheadWriter::IN_FLIGHT` files in flight, each holding a descriptor. A file that fails to open for want of a descriptor gets retried the ordinary way, but the rest of the run does not get that fallback. A deep tree holds every folder on the way down, so it can run out. I want the in-flight count to come from the soft descriptor limit. So the host layer needs a way to report it: on POSIX that is `getrlimit(RLIMIT_NOFILE)`. An infinite limit or a failed call counts as the maximum of `size_t`, and the value is clamped to `size_t`. On Windows handles have no such limit, so it returns the maximum too.

In the committer I set aside a reserve of 64 descriptors for the rest of the run. Of what remains above that, I take at most half, capped at `IN_FLIGHT`. If nothing is left, writing ahead is turned off, just as when no thread can be started. `AheadWriter` takes the count and exposes it through `most()`. The `handed_` ring is sized to that count, and the check before taking one back compares against `most()` rather than the constant. The test should build a tree twelve folders deep with files at every level. It should extract under several low limits (24, 40, 100) and check every file.